Every unit whose client port is not written gets a port drawn at random, with no memory of ports already in use. A drawn port can land on a port another unit wrote, or on one already drawn for the same client address. The end of each unit also draws a fresh port that no session ever uses. Drawn ports should avoid ports already taken for that client address, and no port should be drawn after a unit's last session.

Right now `runUnit` hands the sequence to `doSessionOperations`. Going by the header comment, that ends the unit through `newSession`, which closes the TCP writer and then calls `renewClientPort`. For a unit with no written port, that draws one more port just as the unit finishes, and that port is never used. `getPacketsRebuilder` uses the written port when `clientPort >= 0`. Otherwise it calls `drawClientPort()`, which is a bare random pick over a fixed range. Nothing records which ports are taken, so a drawn port can hit a port some unit wrote or one drawn before for the same address.

I'll run the sequence with `doOperations` and finish with a separate `UnitTcpOperations::endUnit`. It closes the session like `newSession` but keeps the port. It still creates the frame builder when there is none, so every unit still resolves and publishes its endpoints. `drawClientPort` takes the client address and draws from a shared run-wide registry. Each written port is marked as used in that registry for its address when the builder is made, so later draws avoid it. Because `endUnit` always creates the builder, every written port gets marked.

Tests should pin down three things:
- `endUnit` closes the session and leaves `VEXAL_CLIENT_PORT` unchanged.
- An idle unit still gets exactly one builder, with either a written or an unwritten port.
- Drawn ports skip ports already marked for the same address.